Several tests print workbooks to PDF through LibreOffice, and each one builds its own headless soffice call. Each picks its own profile directory and timeout, and each checks for the output in its own way. The end-to-end workbook test, the forming measurement test and the card-set print test all repeat this logic. Printing from tests should behave the same everywhere, and a fix to how LibreOffice is driven should need to be made only once.

Today the end-to-end test has a local ConvertToPdf. It finds soffice on the PATH and returns empty if soffice is missing. It runs it headless with a UserInstallation profile under the test's temp dir, and waits up to 180000 ms. It treats a non-zero exit as failure and returns the expected pdf path only if that file exists. The forming test does the same inline, with its own QTemporaryDir profile and RunProgram, and ignores the result. The card-set test uses RunTool with a "lo" subdirectory profile and then asserts the pdf exists. These are three copies with slightly different handling. I'll move them into one shared test-support helper with two calls: one checks whether LibreOffice is installed, and one prints a file to PDF in a given directory, returning the pdf path or empty on failure.

In this file the local function goes away, and the call passes only the source path and output dir. The profile argument built from dir.filePath("profile") disappears, so the helper has to supply its own isolated profile. That probably matters when tests run in parallel, which is likely why each caller used a private profile. The empty-means-failure contract must hold, because the test adds a failure and continues on an empty result. The card-set test needs the same contract, so it can assert non-empty instead of checking for the file. The helper should keep a generous timeout and check both the exit code and that the output exists.